The longitude margin of the box widening comes from the runtime's cosine, so the output bytes depend on which build of the tool ran. A runtime's cos or a processor's fcos can differ in the last bit. After truncation to an integer, that can move a coverage box by one unit. Every build should write the same widened boxes, and they should match what the native build writes today, so files from different builds stay byte-identical. Tests should hold this in place, including the extreme latitudes.

Today widen_box takes the wrapped mean of lat_max and lat_min and turns it into degrees and then radians in double. It then calls std::cos, clamps the factor to at least 0.1 and truncates margin / factor to an int32. Only the cosine depends on the platform; the rest is plain IEEE double arithmetic. The fix is to replace that one call with portable_cos, a cosine built from additions and multiplications and declared beside store_box and load_box.

I could switch to an integer-only formula or a lookup table instead. Either would change the bytes that existing output already has. Keeping the double pipeline and swapping only the cosine keeps the native build's results.

In this writer test file I pin the behaviour at the edges. One case is a box at -90.00002 degrees, where the cosine falls below 0.1 and 5000 / 0.1 gives 50 000 in double. Another has raw latitudes of 2000000000, whose sum wraps, so the mean's cosine also falls below the 0.1 clamp. The existing wrap cases stay as they are.

I also add a sweep over mean latitudes from -2^30 up to 2^30 in steps of 10007. It recomputes the expected lon_max with the same double steps and std::cos, and requires widen_box to match exactly. portable_cos has its own unit tests: within one ulp, symmetric in sign, and NaN beyond its range. So truncation is what this sweep must catch. I need <cmath> for std::cos and std::fabs.